The Curve record mixes computing with printing. It holds an output stream, prints line [1], the warnings and the refusal, and is the thing printReport works on. Callers that only want results, like the threaded analysis, still pass nullptr. Curve should be a pure computation record, with printing moved into the dialogue layer above rendering.

Right now Curve takes a std::FILE* in its constructor and keeps it in out_. setCoefficients prints line [1] or the singular message, and scanBadPrimes prints a refusal when D does not fit in 64 bits. printReport lives in descent/report.hpp and reads curve.out(). This puts rendering down in descent/ and curve/. That is why analyzeClassic has to build thread_local Curves with nullptr just to keep them quiet. I could keep the nullptr convention and move only printReport. But then the printing in setCoefficients and scanBadPrimes would stay in the computation. So Curve drops the stream entirely. It records tooLarge and keeps the factorisation's warnings in `warnings`, and a ReportingCurve in dialogue/ takes the sink and does the printing, including printReport.

In this benchmark file, both BM_SelmerDimensions and BM_Report switch to ReportingCurve and include dialogue/reporting_curve.hpp in place of descent/report.hpp. The calls to setCoefficients and printReport stay as they are. Report capture and the timing tool need the same switch, and analyzeClassic drops its nullptr. A test should pin down that the captured report text is byte-identical to before, including the singular message, the warnings and the too-large refusal.